The end-to-end tests that run a shipped strategy (quadreg, ma3) on paper each repeat the same setup and waiting code. Each one builds the bot configuration from the test world with the shipped strategy section, the range list, the startup check and the debug flag. Each one also waits for the first cycle and then polls for the account notice by hand. This duplication makes the tests harder to read, and it lets them drift apart. Each test should state only what is specific to its strategy.

Today both strategy end-to-end tests start from world.config(). They erase the "teststrat" section, read the strategy's section out of the shipped vtbot.ini under VT_SOURCE_ROOT, and set common.strategy, common.rangelist to "ETH/BTC XRP/BTC", strat_startupcheck to "yes" and the per-strategy debug key to "1". They then wait up to 60 seconds for the "next check" line. After that they poll world.notices() every 10 ms, for up to 10 seconds, until a notice starting with the bot name plus "  -  [MONEY]" shows up. That is why chrono and thread are included. The only real differences between the two tests are the strategy name and a few extra keys in the strategy section.

I want two shared helpers in a common test header, alongside ma3_market.hpp. The first builds the shipped strategy configuration from the world and a strategy name, so the debug key can be derived as debug_vtstrat_ plus the name. The second waits for the first cycle and returns a bool, so the caller keeps its ASSERT_TRUE and its bot.output() message. That header probably has to include bot_process.hpp, since the tests no longer include it directly but still construct BotProcess. Callers still override keys afterwards, such as show_statuseachcandle or len_max, so the helper must return a mutable IniData rather than write the file itself.

One behaviour point needs care. The old loop did not fail if the money notice never arrived; it just fell through to the later notice checks. Having the helper report the money notice in its return value is stricter, and the assertion will then also catch a missing account notice. The timeouts and the notice prefix should stay the same. Both tests should still pass unchanged in their later notice assertions.